Rendering through the host's read-ahead and write-behind pipeline to and from WAVE files spends too much time taking frames apart into channels and putting them back together. A file holds its frames interleaved, but the pipeline carries them channel by channel, so every piece gets transposed on its way in and out. The pipeline should carry frames the way files store them and hand them to a file untouched. Sources and sinks that only work channel by channel must keep working unchanged. Renders must stay exact, in order and complete, and each side's failure must still surface with its own error.

Today each `ChunkRing` chunk is a vector of per-channel pointers into one allocation, each channel starting `shape.frames + 48` floats after the one before so the streams of a transpose avoid the same cache sets. `ReadAhead` and `WriteBehind` also offer `lend` and `room`, so a render can work inside a chunk's channel buffers directly. My test's `renderBlocks` takes an `inPlace` flag to exercise that. A WAVE file never fits this shape. `WaveReader` reads a piece, takes it apart into channels and fills the chunk. `WaveWriter` interleaves into `interleaved_` before each `sf_writef_float`. The transposes are paid on the file threads, on top of the copies the pipeline does.

I want chunks to hold plain interleaved frames, `samples[f * channels + c]`. An end that can move interleaved frames then does so straight into or out of a chunk: an optional `readFrames` or `writeFrames` on the source or sink, returning false when it cannot. `WaveReader::readFrames` is one `sf_readf_float` into the buffer, with zeros past the end of the file. It refuses, touching nothing, when the count is not the file's channel count. `WaveWriter::writeFrames` writes the frames in pieces of `pieceFrames`, sharing a `writePiece` helper with `write`, so the folio sizing `kPieceBytes` is about still holds. `LevelMeter` gains the same entry, so a meter behind `WriteBehind` also takes frames as they are. The one transpose left happens where the render reads from or writes into a chunk, instead of once per file piece plus a copy.

The code suggests another route: keep planar chunks and `lend`/`room` and make only the file classes faster. That keeps a full transpose on the file thread for every piece, so I drop it. Interleaved chunks have no per-channel buffers to lend, so `lend` and `room` go, along with the channel stride and the `<cstring>` copy in the pipeline. An end that answers false from `readFrames` or `writeFrames` still gets planar buffers: a `PlanarChunk` that its own thread builds the first time it meets such an end, so the pages stay local to that thread, like the ring's.

There are edge cases. A render may ask for fewer channels than the chunk carries, as when a file is read ahead before the plug-in that takes fewer channels has loaded. `read` must then take the first channels of each frame and step over the rest, not run them together. Reads past the carried channels or past the end must still be silent. `WaveReader` refuses any count other than its own and `WaveWriter` throws on a wrong count, so the pipeline has to ask for exactly the carried channel count.

In the test file, `CountingSource` and `KeepingSink` each gain an `interleaved` switch that makes them accept the interleaved calls or refuse them. That way both paths through the pipeline, the straight one and the planar fallback, run every case. The sample and failure logic moves into small helpers shared by both forms, and the sink's "disk full" check runs before it keeps anything in either form. `renderBlocks` loses `inPlace` and just reads, doubles and writes.

The tests should pin down that every frame arrives once and in order for every chunk shape and block pattern, in both modes. Reading two of three carried channels must give the first two and then carry on at the next frames with the third stepped over. A read or write failure at the start, midway or on the last chunk must stop everything with its own message, "bad sector" or "disk full", whichever way the ends move frames.